The Layer III long-block inverse MDCT is slow. Every 36-point transform is computed through a full 18×18 cosine table with padded rows, which costs a dense matrix product for each long sub-band of every granule. We want a faster long-block transform whose output and overlap match the direct formula for every block type, mixed split and sample rate, so decoding gets cheaper without changing results.

Right now the tables hold cosLong[18][kL3CosLongRow]. That is the cosine of pi/72·(2m+1)(2k+1) for the 18-point DCT-IV that the 36-point IMDCT reduces to, with each row padded with zeros to 20 so it fills whole vectors. Applying it is a dense 18×18 multiply per sub-band. An 18-point DCT-IV can be rewritten as a 9-point complex DFT between two rotations. The pre-rotation is by pi(n+1/4)/18, the post-rotation by pi p/18, and the 9-point DFT splits three by three, so the only inner twiddles needed are 2 pi e/9. I'm replacing cosLong with dctPre[9][2], dctPost[9][2] and dftTwiddle[5][2], and dropping kL3CosLongRow. The short 6-point path is small enough that I'm leaving cosShort and its padding as they are. The table builder has to fill the new arrays, and the long IMDCT kernel has to be rewritten to use them. Any other use of cosLong or kL3CosLongRow probably needs a look too.

For testing, the existing direct-formula IMDCT test should keep passing. I also want a hybrid-synthesis test that checks each sub-band against its own l3_imdct_long or l3_imdct_short. It should negate odd samples in odd sub-bands and check the kept overlap, across start, stop, short and mixed blocks, at half and quarter rates, and with runs of zero sub-bands.